Aliases and bindings made from the console can hold control characters in their name, steps or label. The settings file writes each of these as "?", so what comes back at the next start differs from what was typed: two aliases whose names differ only in such a character become one, and a step can lead to a different command. The console should keep each binding exactly as the next start will read it back, with tabs left alone.

Today CmdAlias takes the alias name with TakeWord and reads steps and label with NextToken, and CmdBind reads steps and label the same way. All of it goes to the host unchanged. Only when CConfigData::Write saves does an inline loop turn every byte below 0x20, and 0x7F, into '?', except newline and tab. So the session holds one thing and the file another. That is why a binding can change across a restart, and why two names can merge.

I don't want a second hand-written copy of that loop in the console. I'll move it into a shared helper in STextUtil, MarkControlCharacters, with a flag for whether newlines are kept. The writer passes true, so its output stays as before. The console passes false, because a newline has no place in a single name, step list or label. A small Printable wrapper in the console code turns an SString through it. I'm cleaning the text at input rather than refusing it. Refusing would break scripts that only carry stray bytes. Cleaning at input also makes the live binding equal the saved one at once.

Where the cleaning happens matters. In CmdAlias the name is cleaned right away, and steps and label are cleaned after the host/input check. In CmdBind they are cleaned before SplitSteps. Splitting on ";" after cleaning is fine, since '?' is never a separator. Tabs must survive, so "\ty" stays a step. The test should check `alias go\x01 "x\x1a;\ty" "G\x7f"`, which should give go?, label G? and steps x? and \ty. It should also check `bind mouse3 "a\x0b;b" "M\x1c"`, which should then list as "M?: a?;b".